The installer's debug lines ("Start time", "end time", the per-stage time-share line and the "will retry" note on a partial download) go to the log today. They belong on standard output. They are diagnostics for whoever watches the terminal, and they clutter the log users read.

Right now install_files writes its "Start time: " and "end time: " lines through xer_printf, so they land in the log. The InstallDriver test pins that down: it expects them in the log and asserts that nothing containing " time: " shows up in captured stdout. The same routing through xer_printf holds for the fifo stage's statistics line and for the url reader's "  (will retry, tries = 0" note. That is the cause: the logging call is the wrong channel for throwaway timing output. The fix is to call plain printf at each of those sites. I'm not adding a debug flag or a new log level, because these lines were never meant for the log at all.

The test in this file then flips. It captures stdout, expects both "Start time: " and "end time: " there, and checks that the log has no " time: " text. It still expects next to end at 1 on the no-chosen-file path.

The FifoProcessor and FetchTest tests need the same inversion. The stats line has to be found in captured stdout. In the paused case I should scan from "Doubler:" onward, in case other output comes before it. The retry note has to appear on stdout only for truncate/a.bin, and never in the log.